The source tool repeats itself in ways that have started to drift apart. Every view path (blocks, analysis-written, shown, served) writes a file, records it as shown, reports a failure and loads the pane, each in its own words. The served-bytes read with its stale-analysis guard is also copied between showing and saving. One path still loads the pane after a failed write when no reporter is set. I want one behaviour for all of them: report a failed write by file name and never load it, and read the served bytes the same way everywhere.

Today `ShowView` has three branches and `ShowServedView` a fourth. Each sets `shownFile_`, and the three that write a view report "Could not write …" on failure. They do not agree afterwards. The blocks branch reports and returns. The shown-view branch returns only when `report_` is set and `failed` is true, so with no reporter it falls through to `LoadInPane` on a file that was not written. The served branch spells its file as the literal "served.htm" while the blocks and shown-view branches ask `files_.PathOf` for a named work file. I think the cause is the ordinary one: four copies of the same tail, edited separately.

I want one private helper that takes the target path and the error code from the write. It sets `shownFile_`, reports and returns on failure, and otherwise calls `LoadInPane`. The analysis-written `source.htm` case passes an empty `std::error_code`, so it goes straight to loading. With that, `ShowView` collapses to choosing a path and a writer per branch, and the served case uses `workfile::kServedView` instead of the literal. I prefer this to keeping the branches and fixing only the fall-through. Otherwise the next branch added would have to remember the same rule.

The served read is duplicated too. `ShowServedView` and `SaveSource` both capture a weak pointer to `generation_` and the current count, call `page_.GetServedPage`, and drop the answer when the analysis has moved on. They differ only in what happens next. The show path ignores an answer when `served_` is already set. The save path keeps the first answer and saves anyway. A shared reader can do the generation check, keep the page only when `served_` is empty, and hand the caller a flag saying whether this answer was the one kept. Showing acts only when it was kept and the served choice still holds. Saving ignores the flag and calls `SaveSource` again, since `served_` is set either way. Answers for an older analysis still call nothing, which matches today.

The `if (report_)` guards appear in seven places. I would rather give `report_` a no-op default in the header so every call site can just call it. That also removes the fall-through above as a side effect. `SetChoices` compares four fields by hand. A defaulted `operator==` on `SourceChoices` says the same thing and follows new fields automatically. It does need `SourceViewOptions` to be equality-comparable, and I still need to check that. If that struct has fields beyond `wrap`, `lineNumbers` and `colours`, the meaning of "changed" widens to include them, which I think is the intent.

Smaller tidying fits in the same pass. `Shows` can free the URI result with `g_autofree` instead of a manual `g_free`. The one-line `FileUri` wrapper can go in favour of calling `Glib::filename_to_uri` at its single use. The namespace is closed and reopened twice for section banners; one block is enough. The public `ShownFile()` accessor would leave the header, with its comment moving to `shownFile_`. Before that I must check that no caller or test still uses it.

Tests should pin down the following:
- A failed write of any view leaves the pane where it was, even when no reporter was supplied, and reports "Could not write " followed by the file name and the error message.
- A served answer arriving after a new analysis is dropped for both showing and saving.
- A second served answer neither replaces the kept bytes nor triggers a second show.
- Saving in served mode before the bytes arrive saves once they come.
- `SetChoices` with equal choices does not rewrite the view, and changing any single option does.